The brush pickup places the head from the raw sample position. The paint pass places it from the cell corner the head stands on. When a sample lies away from its cell's origin, the pickup can take paint from different cells than the paint pass meets. Both passes should place the head the same way wherever the sample falls within its cell.

Today pickup hands the first sample's raw x and y to placement.cellUnder for every thread. The head walk in the paint pass now snaps each clamped sample coordinate through HeadPlacement::nearestCorner before rounding it to a cell, and the HeadFootprint comment now says offsets are taken from that corner. So the two passes no longer agree. A sample at 16.9 can pick up from one column's cell and smear into another's. The fix is to snap samples.front().x and .y through nearestCorner once, outside the per-thread lambda, and capture those floats instead of the Sample. This keeps it one conversion per dispatch. I could copy the head walk's clamp to ±1e6 as well, but cellUnder takes floats, and I'd want to check whether it needs the clamp before adding it.

The test should run pickup and paint from the same sample across fractional positions (.1, .5, .9) and a few tip sizes, including half-cell tips. Every wet cell gets a distinct colour. The test then checks that each non-solid column's lowest paint cell matches in colour between the picked-up head and the painted head.